A caller that waits for every reply anyway, such as the command-line master or a test, still pays for the connection's transaction thread. Each request goes to that thread and its result comes back, which means two hand-overs between threads per transaction for no gain. We want an opt-in mode, off by default, in which such a caller's transaction can run within its own call on the main thread. Frame events and completion must still arrive in the usual order. Ctrl-C must still interrupt a run that is waiting for a reply. Windows, which cannot block, stay as they are.

Today the connection's transaction thread is the only user of the port. QueueTransaction hands the transaction to that thread. The thread sends it, collects the reply, and posts frame copies and then the completion back through the hidden receiver. A caller that waits for its own transactions takes these with DeliverNext. Each transaction therefore costs a wake-up of the thread and a wake-up back. Separately, both ReadFrame and WriteFrame call GetInputCount just to forget a line error left from earlier. WriteFrame already ends with its own GetInputCount, and Purge of the receive side clears the input anyway, so the next forgetting call often finds nothing.

The mode I want is an atomic flag on the connection, read by both threads and off by default. When it is on, a transaction queued on the main thread with nothing else waiting or on the line runs inside QueueTransaction. Its frame copies and completion are still posted as always, so DeliverNext sees the same sequence as before and the caller's code does not change. I prefer this over making DeliverNext poll harder or spin, because that would keep both hand-overs. The cost is that the call blocks for the time-outs and retries, which is why a window must leave the mode off.

Two threads may now touch the port, so they must never do it at the same time. The thread will hold a port lock around each transaction in ClientLoop. The main thread's attempt, RunHere, only try-locks and also checks QueuedCount. If either fails, the transaction goes to the thread as before. Some first-use work also has to follow whoever uses the port first. The wait for line silence moves into FirstUseOfPort, guarded by a flag. In synchronous mode the thread no longer waits for silence up front, so the caller does not sit behind it. Exact timers are matched to whichever side runs the transaction, and the destructor releases the caller's setting. The fields commented as the thread's, like FLastLineUs and the new FInputJustSeen, are then used by the main thread too, but only under the lock. The header comment has to say that the main thread may take the thread's place and never at the same time as it.

Interruption needs care. With the reply wait on the main thread, the SIGINT handler writing to a pipe no longer helps. CutShortWait will also set an atomic FCutShort, which makes it safe to call from the handler. A client's reply wait then ends, and the transaction ends unanswered without being sent again. TakeCutShort reads the flag and clears it. The command-line master publishes its connection in an atomic pointer only while it is open and synchronous, and clears the pointer before closing. It turns the mode on only when frames are not printed, because printed frames must show as they pass, and only the thread can do that.

For the stale line error, ForgetStaleLineError skips the driver call once when FInputJustSeen is set. Purge with receive sets that flag, and so does the end of WriteFrame. Anything that arrives in between is treated as if it came a moment later, within the frame's wait. This saves a driver call per frame on both paths.

A test should open a synchronous connection and queue a read while recording OnFrameSend, OnFrameReceive and the processed event. Right after the call, nothing should be recorded yet and PendingTransactions should be zero. Draining with DeliverNext(0) should then give "sent", "received", "done" in that order. Doing this twice should leave exactly two writes at the device, which shows each request went out once.